Three test and benchmark sources each hand-write their own copy of the chain's filter memories: per-channel section records, the pointers the kernels take, the allpass last input and output, and the random seed. The copies have already drifted in naming and in copy behaviour. A single shared definition is wanted so that a layout change cannot leave one copy stale.

Today the kernel comparison test defines ChainState with records, pointers, allpassLastInput, allpassLastOutput and seed (zero by default). Its copy constructor and assignment memcpy the arrays and call link() so that pointers address the copy's own records rather than the source's. The benchmark has the same struct, differing only in its seed constant. The processor test's ReferenceRun repeats the idea under other names (view, allpassIn, allpassOut, randomSeed) and has no copy relinking at all. I'll move all of this into one base type in a shared header that keeps the names records, pointers, allpassLastInput, allpassLastOutput and seed. It owns the relinking copy semantics and a zero default seed.

Each struct then derives from it. This file's ChainState keeps only run(). The benchmark sets its seed in its constructor. ReferenceRun sets seed from its argument and passes the base members to processBlockReference. Deriving, rather than making the memories a member, keeps every existing field access in the two ChainState structs unchanged. The main edge case is copying: the base must relink pointers, or a copied state would run on the original's records. A test should pin that a copy's pointers point into its own records and that snapshot-then-run matches running from a fresh state.